The fuzzer's mutation dictionary knows INI and SQL fragments but none of the tokens of the text form-file format: object/end blocks, item collections, angle brackets, "+" string joins, "#13" character codes and ".Strings" properties. Random inserts therefore rarely build the nested structure that parser has to survive, so its deeper paths go untested. The dictionary should cover that syntax too.

Today `mutate` runs one to four steps, since `steps` is `1 + Rng.bounded(4)`. Each step picks an insertion position anywhere in the input, up to and including its end, and probably splices in one entry from the static `pieces` table. That table holds line endings, INI brackets and `=`, quoting, a BOM and invalid UTF-8 bytes, and SQL keywords and comment markers. Nothing in it resembles the form-file syntax. Random bytes almost never spell "object " or " end\n", so nested blocks, collection items, quoted-string joins and character-code literals are seldom reached.

The simplest fix is to add those tokens to the table: "object ", " end\n", "item", "<", ">", "+", "#13" and ".Strings". I am keeping the existing entries so the INI and SQL coverage stays as it is. One thing still needs a look: how a piece is picked. If the index is bounded by the table's size computed from the array, the new entries are reachable without other edits. If it uses a hard-coded count, that count has to be updated too. A longer table also means each old token is picked less often, which I accept. As a test, the fuzzer should run clean with the larger dictionary, and it is worth checking that mutated inputs do sometimes contain a complete object/end pair.